Each part of the program finds its own install folder in its own way: the command-line launcher reads /proc/self/exe itself, the charts loader uses the Qt application directory, and the config file uses another helper. They should all agree on one location, and the sibling launcher should not quietly fall back to a bare relative name.

Right now execSibling calls detail::siblingPath, which reads /proc/self/exe into a 4096-byte buffer and cuts it at the last '/'. If readlink fails, the string is empty and rfind returns npos. npos + 1 wraps to 0, so the result is just the bare program name, and execv then resolves it against the current directory. A truncated link is not detected either. This logic also duplicates what ChartsModule and the config lookup now get from shipped::ShippedFiles::running().

I'll drop the local helper and build the path as programFolder() / program, so the launcher follows the same rule as every other lookup of shipped files. programFolder() probably returns a std::filesystem::path, which converts implicitly to std::string here. Whether it handles a failed readlink better still needs a look. The detail namespace goes away from this file. The failure message stays as path, ": " and strerror(errno), now with the shared folder in front. A test should exec a program that does not exist and check that the reported path sits in the program folder, not in the working directory, and that the message ends with the errno text.